The generator's --seed option accepts anything today. "-1", "abc", "12x", an empty string, or a number too large for 64 bits is silently turned into some seed, so different texts can produce the same database and a typo goes unnoticed. The promise that the same options give the same bytes needs a seed that means exactly what was typed. Only plain decimal numbers from 0 to 18446744073709551615 should be accepted. Anything else should be refused with a clear message, and the help text should state the range.

Right now --seed goes straight to std::strtoull(value, nullptr, 10) and the end pointer is ignored. Trailing junk is dropped, an empty or non-numeric text becomes 0, and a leading minus wraps, so "-1" becomes the largest seed. Values past 64 bits saturate at ULLONG_MAX, so any overlong number lands on the same seed. The other numeric options already go through ToInt, which reports bad input and exits. The seed is the only one that skips that check, probably because it needs the full unsigned 64-bit range that ToInt's int result cannot hold.

I'll give the seed its own parser returning std::uint64_t. strtoull also accepts a leading sign and whitespace, so checking the end pointer alone is not enough. I'll require the text to be non-empty and made of digits only, check that *end is '\0', and reset errno first so that ERANGE catches overflow. On failure it prints "--seed needs a number from 0 to 18446744073709551615" with the offending text and calls exit(2). The file needs <cerrno> and <cstdint>. The usage text should show the range so the message and the help agree.

Tests should pin down these cases. "0" and "18446744073709551615" are accepted, and "18446744073709551616" is rejected. "-1", "+1", " 1", "", "1x" and "abc" each exit with status 2 and the message. The default seed of 1 and valid seeds still produce the same bytes as before.